The JSON parser and the pack-description reader sit in the cli layer, under the cli namespace. Other parts of the project, such as this fuzz target and the tests, need them without depending on the command-line front end. They should be usable as shared code, and behaviour must stay the same.

This fuzz target parses arbitrary bytes with cli::ParseJson. It aborts if a failure leaves the error text empty, and aborts again unless the document's dump parses back to an equal value. It then feeds the document to cli::ReadPackDescription to fill a ControlFileContents. The JSON type and the description reader now belong to the common and configure layers, so the target has to include them from there. It also has to stop qualifying them with cli::. The using namespace vantrel directive already brings them into scope.

I keep the fuzz logic exactly as it is. That means the empty-error aborts, the dump round-trip equality check and the later steps all stay. Any change in what the target finds should then come from the move itself and not from a rewritten harness. The tests that name cli::Json need the same renaming. The build rules for the fuzz target probably have to link the library that now holds these sources, and that is worth a look. The round-trip check continues to pin down that parsing and dumping agree.